The source files are not formatted consistently. Include groups and blank lines between them differ from file to file. Trailing comments in TResolverServiceInfo do not line up, and long declarations wrap at a narrower width than the rest of the code uses. The wanted outcome is one uniform layout across the project, so that future edits show real changes rather than whitespace churn.

In this header, a blank line separates the Qt include from the standard-library include. The comments naming each settings key in TResolverServiceInfo start at different columns. Most start two spaces after the longest field before NeedURLDecode, but the NeedURLDecode line is longer and breaks the alignment. Other files have the same drift: includes are grouped differently, calls wrap early, and there is stray blank space before closing braces. Fixing this header by hand would just drift again. So I want the project to follow one formatter's rules: system and Qt includes in one block, consecutive trailing comments aligned, and a wider column limit. Then I apply those rules everywhere.

Here that means joining the QString and functional includes into one block. It also means shifting every trailing comment so it lines up with the NeedURLDecode comment. Field names, defaults and comment text stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass.